Recognising an import file is meant to refuse binary files by looking for a NUL byte in the first 4 KiB. Today it only searches the first block, and it accepts as soon as the format's marks appear. A NUL later within those 4 KiB then slips through. The whole first 4 KiB should be checked before any file is accepted.

Today `recognise` runs `memchr` only on the first block, over at most 4096 bytes of it, and returns `Status::Ok()` on the first block where `hasMarks` holds. If the reader hands out blocks shorter than 4 KiB (probably it can, since it cuts at line ends), the rest of the window is never searched. A file whose marks sit in the first block is also accepted before later bytes of the window are seen. I want to count how much of the window has been searched across blocks. Each block is checked only up to what remains of the 4 KiB. Once marks are seen, I remember that and keep reading, so acceptance waits until the window has been fully searched.

One edge case is a file shorter than 4 KiB. The loop then simply ends. If reading did not fail, the result is `Ok` when marks were seen and `refused` otherwise. A read failure still wins as an `Io` error even after marks were found. That now matters because the reader stops with an error on a line over its limit. Tests should cover three cases. First, a file with marks in a short first block and a NUL before byte 4096 in a later block is refused. Second, a NUL past 4 KiB does not stop acceptance. Third, a small marked file with no NUL is accepted.